Several MIDI source files have drifted from the project's formatting style: long lines wrap early, access labels are indented differently and a template header shares its line. Bring them in line with the style so later edits produce clean, behaviour-free diffs.

In MidiPort, the error thrown by SendLong and the message passed to lostHandler_ in outputFailed are both long string concatenations. They are split at points that a wider column limit no longer calls for. The RtMidi backend has the same kind of drift: comment alignment in Port, early wrapping in offeredApis and checkOutputAlive, flush-left public and private labels in QuietStderr, and the template line in makeClient. Judging by the layout wanted, this is probably what clang-format produces at a 100-column limit. So I re-wrap rather than rewrite anything by hand, and I change no logic or names.

The main risk is the concatenated strings. When I move a break, no space or character may drift between literals. The user-visible texts, such as "bytes refused: at most" and "Your edits are kept; choose an output under Midi Port.", must stay identical. No new test is needed. Running the formatter again should change nothing, and the existing tests that check these messages should still pass.